Every variable value carries its own list of bound editors, even though only a few values ever get one. With many values this wastes memory in each object. The values should get lighter, and binding, detaching and storing should behave exactly as before.

Today TVariableValue holds a public QList<TValueControl*> Controls. The list is empty for nearly every value, but it still costs its full size in each object. StoreValue branches on whether the list is empty, the destructor detaches every control, and the move constructor asserts the list is empty. I want to move the lists into a single static QHash keyed by the value's address, and keep only a bool bound_ in the object. That flag lets the common path (StoreValue without controls, destruction) skip the hash lookup entirely. Keying by address is fine because moving a bound value is already forbidden, and the move assert becomes !other.bound_.

Controls turns into a const accessor that returns a copy. Any other code that used the member directly probably needs a look. Because it is a copy, StoreValue should take it once and iterate that copy, so a control that detaches while being recoloured cannot break the loop. DetachControl must drop the hash entry and clear bound_ once the last control goes. The destructor takes its entry out of the hash before calling DetachValue. The hash is not guarded, which is acceptable because the program is single-threaded. Tests should cover attach, detach and destroy, and they should check that no stale entry remains once a value is gone.